The tests for how a spectrum file is read are split into several small tests, and each checks a different part of the result. Some check the values but not the fit range. Some skip the start of the range. Only one checks that loading raised no message. Nothing pins what happens to wavelengths between two rows more than one step apart. I want these rules kept together as worked examples. Each example should state its input, the fit range it produces, the rescaled values expected, and that the load is silent. Then a change to any reading rule shows up against the full picture.

Today the reading rules are spread across four tests. TwoNanometreStepsFillTheWavelengthBetween checks the rescaled values and PeakW[0] for both row orders. NegativeOnlyDataKeepTopAtZero checks only Spectrum values. WavelengthsRoundHalfToEven checks PeakX[0], the values and PeakW[0] for both the dot and the comma forms. TheLastLoadableWavelengthFillsTheArrayEnd checks Spectrum[1010], PeakW[0] and that ui().messages is empty. Each states a real rule, but each asserts its own subset. The negative-only case, for example, never says what range it leaves behind. Only the last one confirms the load produced no message.

The gap between the tests is consistency, and one rule is missing outright. When two rows are more than a step apart, say 400 and 405, the wavelength right after a row receives a copy of that row's value. The wavelengths beyond it stay at raw 0 and are then rescaled like everything else. With a minimum of 10 and a top of 30, a raw 0 comes out at -50, below the scaled bottom. The current tests never show this, so a change that started interpolating, or that clamped at 0, would go unnoticed.

The tests already share a shape: load a string with Loader, then read PeakX[0], PeakW[0] and a few Spectrum entries. So I am folding them into one table-driven test, ScalesTheWorkedExamples. Each case carries a label for SCOPED_TRACE, the file content, the expected first and end of the fit range, and a list of wavelength and rescaled-value pairs. The loop asserts PeakX[0], PeakW[0] and every listed value, tagging each value failure with its wavelength. It also asserts that messages stay empty. I prefer this to adding a fifth standalone test. Every case now answers the same questions, and a new rule becomes one row in the table rather than another block of near-duplicate assertions. The existing loops over content strings inside single tests already pointed this way.

The cases carry over the old expectations unchanged. Two nanometre steps in both orders give range 400 to 403, with 400 and 401 at 0 and 402 and 403 at 100. Negative-only data keeps Top at 0, so 400 is 0 and 401 and 402 are 50; the range is 400 to 402. Half wavelengths round to even, so 402.5 lands on 402 and 403.5 on 404, with range 402 to 405. The decimal-comma row lists values only up to 404, as its old loop did, and it checks the same range as before. The row at 1009 fills 1010, giving range 1008 to 1010. The new gap case expects range 400 to 406. Wavelength 401 is 0, as the copy of 400, while 402 and 404 are -50 and 405 is 100.

Splitting the two rounding forms into separate labelled rows keeps a failure traceable to dot or comma. The ordering case likewise gets its own label. The block of RowsOutsideTheArrayAreSkippedAndCountedOnce stays as it is. Only the array-end test that follows it moves into the table. Nothing outside this test file should need to change, since these are expectations about the present behaviour.

The table should pin three things for every worked example: the exact fit range, the rescaled values at the interesting wavelengths, and a silent load. Above all it should fix the gap behaviour, a copy one step on and rescaled zeros after that, so that any later change to fill or scaling has to update the table on purpose.